Some statements in the fill-cost routine run past the project's line-length limit: the sort of the edge list and the pruning of finished edges from the active list. They should be wrapped to fit the same width as the rest of the drawing code, with no change in behaviour, so the file reads consistently and stays clean under the formatting check.

In FillCost, I sort the collected edges by FirstRow with an inline comparator, all on one long line. Then, for each row, I append the edges that start there to active and drop those whose LastRow is below the row using erase with remove_if, which spans two lines and still overruns. Neither statement has a logic problem. They are simply too wide, like similar conditions elsewhere in the drawing code that need the same treatment. I will only re-break them. The sort call keeps its iterator arguments on the first line and moves the lambda onto an aligned continuation line. The erase call opens its parenthesis, puts the remove_if expression on its own indented line and puts active.end() on the next.

I am not renaming anything, pulling the lambdas out into named helpers or restructuring the loop, even though a named predicate would shorten the lines. That would be a real edit hidden inside a formatting pass. The comparator, the LastRow < row test and the order of operations stay exactly as they are. So no new test is needed. The existing fill-cost tests should pass unchanged, and running the formatter check over the file should now report nothing for these statements.